The ticket report window shows only the grid and, under it, a small table of totals per service or counter. Managers want the same period's figures drawn as charts beside the ticket list, so they can see the pattern at a glance. The same figures should also reach Send to Excel, not just the grid rows.

Today ReportWindow lays out the filter frame, then FG stretched, then lblNote and tblTotals, which is capped at a maximum height of 150. When a run ends, listed() hands the summary's QVector<TotalsLine> to showTotals(). Nothing outside the window can reach those totals later, so an export or a chart has nothing to read. The column and totals headings are also local to the .cpp file. I'm moving them into shared helpers, reportColumns() and totalsHeadings(kind), so other code can use the same layout. The summary will carry a ReportFigures instead of the bare totals, and the window keeps a copy in m_figures, exposed as figures() for the exporter.

For the charts, I'll put FG and a ReportChartView on two pages of a QTabWidget rather than stacking a chart under the grid. The grid keeps its room, and tblTotals stays beneath both pages. The cancelled-for-restore path must call showFigures({}) so a stale chart doesn't linger. While a run is listing, figures() stays empty. A test should check that the chart gets drawn when the chart page is the current page during the fill, and time how long after the grid that happens. It should also check that exportGrid accepts the figures.